When a received e-invoice is registered, the VAT check compares the VAT typed on the rows with the computed VAT over the whole document, allowing one cent. A seller's summary with two rates, each rounded one cent off, is refused even though every rate is correct. Received e-invoices should be checked rate by rate, each rate allowed one cent. The refusal message should name the amount still to correct.

Today `withinTolerance()` takes the absolute difference between `rowVat()` (TOTAV) and `computedVat()` (TIVA) over the whole summary and accepts it when it is at most one cent. A received e-invoice takes its VAT rate by rate from the seller's DatiRiepilogo, so per-rate rounding can add up across rates. Two rates each one cent off give two cents, and the check refuses them. The grid message then prints `computedVat() - rowVat()` as the amount to change. I keep the document-wide rule for typed invoices, because that is the stated behaviour there. I add a `perRate` flag that defaults to false, so existing callers don't change.

With `perRate` set, each AALIVA entry's VAT is compared with the VAT its rounded taxable amount gives at its rate. The first entry more than one cent off is the failure. A new `gapToCorrect(perRate)` returns that gap, or the whole-document gap, and returns 0 when nothing exceeds the tolerance. `withinTolerance` then simply tests for zero, so the message and the check can never disagree. `VatGrid::check` and `confirm` need to pass the flag, probably set when OFEL holds an object. Tests should pin down that two rates each a cent off pass per rate but fail document-wide, and that a two-cent miss on one rate reports that rate's gap.